The memory tests measure the whole process's resident size, so anything else the process maps moves the figures. That includes the allocator, a sanitizer's shadow memory and huge pages. They need wide slack and are skipped under the thread sanitizer. The tests should count only the pages of the store under test, exactly.

Today the test support header offers ResidentBytes, read from /proc/self/statm, and ResidentBytesAreTheProgramsOwn, which returns false under the thread sanitizer. The texture, Landschaft and ZeroPages tests take a process-wide figure before and after, then compare with margins of a MiB or several MiB. That is loose. Under TSan parts of it do not run. Other mappings the process makes can still push it past the margins. The cause is that RSS belongs to the whole process, not to the store. I can ask instead about the store's own mapping: platform::TouchedPages already reports per page whether it holds memory. So I replace both functions with TouchedBytes(start, bytes), which counts the touched pages of a page-aligned range and returns their bytes. This allows exact expectations, such as half the texture plus one page, or zero after clearing.

One edge case matters. Some sandboxes hide the page map, so every page looks touched. To catch that, PagesCanBeTold maps a few untouched ZeroPages once and checks that none count as touched. The tests guard their exact counts with it. The header comment must also say that start has to lie on a page boundary.